Fonts and text output fall short in three ways. A face name the system does not have, such as "Tahoma BOLD", is passed straight to fontconfig and lands on whatever it picks. "Marlett", which menus and frame controls use for arrow glyphs, has no counterpart installed, so those arrows come out as plain letters. A font with a non-zero escapement is drawn horizontally anyway.

Wanted: unknown faces fall back to a predictable sans face. Marlett draws square-cell down and right arrows with symbol-font metrics. Rotated fonts draw turned about the reference point, with alignment and opaque backgrounds still correct.

Right now `MapFace` recognises a handful of Windows names and returns anything else unchanged. An unknown name therefore goes to fontconfig as the first family, and fontconfig falls back to some font of its own choosing. That choice depends on the machine, so output can't be reproduced. I'd rather every unknown face become "Liberation Sans", the same default the mapper already uses for sans faces. To decide what counts as unknown I need the list of installed families. Asking fontconfig once with `FcFontList` for `FC_FAMILY`, lower-casing every family string (a font can report several), and caching the result in a function-local static set is cheap, and the static initialiser makes it thread-safe. I compare against `f`, which I expect to be the lower-cased face the mapper already builds. That is worth a quick check.

Marlett is a symbol font, and nothing like it ships here. Substituting a real font can't give the right shapes, so I'll treat it as a flag on `FontObject`. `Realize` sets `m_marlett` by a case-insensitive name match and still loads Liberation Sans, so `m_scaled` stays valid. The em size becomes the cell height, `|h|` or 13 when the height is zero, and it still goes through the clamp. The text metrics are overwritten for a square cell: ascent equals height equals average width equals max width, with zero descent and internal leading, fixed pitch, and SYMBOL_CHARSET. `TextWidth` then returns one em per byte. Drawing uses pixel-exact triangles, since frame controls need crisp arrows. '6' points down and '8' points right. Each is centred in its em square with an odd base of about em/2 and a height of (base+1)/2, built from 1-pixel rectangles with antialiasing off. Every other character is blank, which covers what the frame-control code probably asks for. The other glyphs can come later.

For escapement, the simplest route is to move the drawing origin into the cairo transform. `DrawGlyphs` translates to (x, y), rotates by `-esc` tenths of a degree (y points down, so counter-clockwise is negative), and then draws everything at the local origin: glyphs, underline, strikeout, and prefix underline ranges. The optional background fill also moves here, because in a turned frame it has to be a rotated box, not a device rectangle. With no escapement, the translation alone gives exactly the old result.

In `ExtTextOut`, alignment currently shifts x and y directly. For rotated text the offset has to be applied along the text's own axes. So I compute `ox`/`oy` first. For a non-zero `lfEscapement % 3600` I rotate that offset by the angle and add it to the device reference point. Opaque fill and clipping to `rc` are handled there, and when the DC is OPAQUE and ETO_OPAQUE isn't set, the glyph call fills the background. Then it returns early. The unrotated path just adds `ox`/`oy` and carries on as before. The rotated path skips whatever the later code does, such as per-character spacing, which I accept for now.

Some things are left open on purpose. Multiples of 3600 are treated as unrotated. Negative escapements rotate the other way through the sign. A zero-height Marlett request defaults to 13. Marlett widths count bytes, which is fine because the glyphs used are ASCII. The header needs the `m_marlett` member, and `<set>` and `<strings.h>` are needed for the set and `strcasecmp`.

Tests should check several things:
- An unknown face realises as Liberation Sans and an installed face keeps its name.
- A Marlett font with a height of -16 reports tmHeight, tmAveCharWidth and tmMaxCharWidth of 16, tmDescent 0, and SYMBOL_CHARSET, and a GetTextExtent of "66" is 32 wide.
- The pixels drawn for '6' form a centred, symmetric downward triangle.
- Text at escapement 900 lands above the reference point, not to its right.
- TA_CENTER on rotated text centres along the rotated axis.
- OPAQUE background mode fills the rotated box.